A script file saved as UTF-8 with a byte-order mark is not read as intended. Editors often save files this way, and Tcl's own `source` accepts them. The program should skip the mark and run the script's characters exactly as it runs an unmarked UTF-8 file.

Today readWholeScript reads the whole file, refuses an empty one, and then checks all of the bytes with windows1252::isUtf8Text. Text that passes goes to Tcl unchanged. Anything else is converted from Windows-1252 with toUtf8. A leading EF BB BF is valid UTF-8, so the mark probably reaches Tcl as U+FEFF at the start of the first word. That corrupts the first command name, and the first line then fails or means something else. Tcl's `source` skips the mark, so we should do the same.

I'll take a view of the bytes without the mark, using windows1252::withoutUtf8Mark, and run the UTF-8 check and the conversion on that view. The mark is stripped whether or not the rest is UTF-8. Otherwise the bytes after the mark are treated as Windows-1252, like any other file, and I need to confirm that this holds. The emptiness check still runs on the raw bytes, so a file that holds only a mark is not refused as empty. I should check that this is acceptable. The tests should cover a marked file with non-ASCII text, a marked plain-ASCII file, and a mark followed directly by a newline.